The equivalence test that compares the block-based construction of `Posti` against the word-by-word reference only exercises whichever block width the processor happens to pick by default. On a machine with wider vector support, the narrower code paths never get checked against the reference, and a machine without that support never checks the wide path at all. I want this test to run the comparison once for every block classification width the running processor supports, so that a divergence in any of them is caught and reported with the width that failed.

Right now the test builds one `Posti` from the validated text with `blocchi` as the long-word collector. It builds the reference with `Posti::parola_per_parola` into `parole`, then asserts equality of every field: indirizzo, data_nascita, maiuscole, targa, tessera, ip, the judged cf/pi/iban/carta lists, tredici, and the runs of inizi_cifre. The constructor picks its block step internally, so only one step is ever covered per host. That is the gap. The fast paths are exactly where width-specific bugs hide, such as boundary handling at the end of a block or carries between blocks, and whichever paths the constructor skips on a given host stay untested there.

I want the step to be an explicit argument to the `Posti` constructor, a `text::BlockSteps` value. I also want `text::ALL_BLOCK_STEPS` to enumerate them and `text::block_steps_available` to tell whether the current CPU can run a given one. These live in other files, and the constructor has to accept the extra parameter, so that part still needs doing. I could force the width through an environment variable or a global override, but an explicit parameter keeps the test hermetic and lets one test process cover every width in a single run.

Outside the loop, the reference result is computed once, since it doesn't depend on the width. A fresh `ParoleLunghe blocchi` has to be created per iteration, because reusing one collector would let results from an earlier width leak into the next comparison. Unavailable widths are skipped with `continue` rather than failed, because a processor lacking a wide instruction set is normal, not an error. `SCOPED_TRACE` with the integer value of the step attaches the failing width to every assertion message, alongside the existing `<< testo`.

What the test pins down is that every supported width produces results identical to the word-by-word reference for all the fields already compared, on the same generated texts. One caveat: if `block_steps_available` ever returned false for every step, the loop would silently assert nothing. So the scalar or narrowest step should probably always report available, and that is worth confirming where the function is defined.